In the bridge simulator, a direct-drive command only sets the motor current report. The bridge itself never moves, even when direct drive is running with a non-zero drive value. On the real hardware the motor turns the bridge, so the simulator misleads anyone testing direct drive against it. The wanted behaviour is this. While direct drive runs with a drive value above zero, the bridge keeps turning with no target, in the drive's own direction, faster at higher drive values. When the drive is switched off or set to zero, the bridge stops at the next position.

Today `execute` handles `Msg::DirectDrive` by storing `m_drivePwm` and `m_driveFlags` and breaking out. `senseCurrent` then reports the drive value when direct drive runs. Movement only happens through `m_turning` and the target logic, and that is driven by the go/direction commands. `moveBridge`, `stepTimeMs` and the turning branch of `senseCurrent` all take their direction from `left()`, which is the commanded direction, not the drive's. So a direct-driven motor produces current but no motion.

I want a separate state, `m_directTurning`, that marks "turned by direct drive, not towards a target". When direct drive starts with a positive drive value, and the bridge is not already turning or blocked, I set turning and endless and schedule the first step. A new `movingLeft()` picks the drive's direction bit (0x02) while direct-turning and `left()` otherwise. `moveBridge` and `senseCurrent` use it, so the bridge follows the drive flags even when they change mid-turn. While direct-turning, `stepTimeMs` returns 30000 divided by the drive value, with a floor of 1 to avoid dividing by zero. When the drive stops or drops to zero, I clear endless and target the next position in the current direction. `moveBridge` then halts there and clears the flag. A blocked bridge jams and clears it too.

I could reuse the go/endless path, but that reads `left()` and would let a go-withdrawal stop a direct turn. I guard the go-withdrawn branch with `!m_directTurning` for that reason. The DirectDrive case must now `return` rather than `break`, because it schedules its own movement. Probably whatever follows the switch should not run for it; that still needs a look.

The test should pin down several things. At drive 60 the position advances one step per 30000/60 ms to the right, and after 1000 ms the position is 1000/(30000/60). Setting the left bit makes the next step decrease the position. Sending a zero drive stops the bridge after one more step. After that the current report falls back near zero.